When the element loader's background thread runs out of memory while building the roadway, cabinet and element trees for a day, the failure is silently ignored. The trees end up partly built, and the load looks like it succeeded. I want a shortage of memory to leave the trees either whole or empty, with the not-enough-memory error (8) reported, and never a partial tree or a crash.

Today BuildFmdbTree and BuildPeTree return void, and so does the helper AddToTrees beneath them. That helper returns early when FindOrInsertCabinet yields -1. It ignores the results of AddEmpty and InsertEmptyAt, and InsertElement drops the InsertAt result. LoadDay only answers true or false for whether a day loaded. LoadDates returns void. Nothing can carry "memory ran out" up to the thread, so a day whose trees are missing elements is treated as loaded. The cause is that allocation failure is reported only through negative indices, and every layer throws that result away.

I make the insert helpers and both Build functions return bool. LoadDay then returns a three-way result: loaded, not loaded (already reported), or out of memory. A bool can't tell an ordinary unloadable day apart from a shortage, and only the shortage should abort the whole load. LoadDates takes the record and returns false on a shortage. The thread can then clear the trees with ClearTrees and report ERROR_NOT_ENOUGH_MEMORY through Report, rather than keep a partial result. I still need to check that the thread sets m_bLoadFailed in that path.

The test uses a loader whose OnLoadReset sets CScalarMemMgr::SetFailAfter to a number of allocations, and sweeps that number upward. Each run must end in one of two ways. Either it matches the unlimited run's element and roadway counts, or it has all three trees empty, at least one report, and error 8 as the last report.